When another till saves shared shop settings while this till's settings dialog is open, closing the dialog overwrites that till's changes with whatever this dialog showed. Closing the dialog should keep the other till's changes and send to the server only what was edited here.

Today save() decides what goes to the server by comparing the current values with the server values read earlier. The dialog writes back every field it shows, including defaults it fills in for keys that have no row. So a value this till never touched but still holds from before the other till's save looks changed and goes to the server, undoing the other till's edit. To tell "left as shown" from "edited here", a missing key and its default text must count as equal. I'll give each SettingKey a byDefault text and add sameSharedValue(index, a, b). Both keepOtherTillsChanges and save() can then use it, and a dialog writing "0" for an absent LoanDays is not treated as a change.

In Settings, sharedValues() captures what the dialog showed. keepOtherTillsChanges restores the server value for any key left as shown. save() sends only the keys set since the last save that really differ. ShopName's default is empty, and Footer's default probably has to match ReceiptSettings::defaultFooter(). A test should have another till save ShopName and LoanDays while this dialog edits Footer and FeePerDay. All four rows must end up on the server, and the current settings must keep the other till's values.